The About box is bound to the main window class. It includes its header and calls its size, enable and web-link members directly, so it cannot be built or tested without the whole main window. The help, web-site, About and document commands are also moving out of the main window into a separate piece that only holds a plain widget. The About box needs to work with any owning window: it still disables that window while open, centres itself against the window's size in twips, opens the maker's site through the owner's usual link handling, and goes away when that window is destroyed.

Today frmAbout takes a Form1& and keeps it as m_main. It uses that reference in five places. It connects to the window's destroyed signal, so the box deletes itself along with the main window. It calls winId() on the window and sets it as the transient parent, which keeps the box above the main window. Form_Load disables the window and works out the position from m_main.Height() and Width(), which are in twips and include the frame. SSCommand2_Click calls m_main.OpenWebLink. Both unload and closeEvent enable the window again. Because of this the file includes mainwindow/Form1.h, and the About box cannot be built without the main window.

The help, About, notice and registration handlers are moving into DocumentCommands. That object holds a QWidget&, callbacks for the taskbar and the window size in twips, and its own OpenWebLink. It has no Form1, so it cannot pass one to the box. The box therefore needs a description of its owner that asks for only what it uses.

One option is to take a plain QWidget* and work out the size from frameGeometry. But Width and Height in twips are the main window's own notion, and I don't want to work them out again here. A second option is a small abstract interface. A simpler choice is a struct holding three things: the window pointer, a std::function returning a QSizeF in twips, and a std::function for opening a web link. The pointer covers enabling, the destroyed signal and the transient parent. The two functions cover the rest. DocumentCommands already keeps a size callback, and it can wrap its own OpenWebLink in a lambda. The header swaps its forward declaration of Form1 for the struct, QSizeF and <functional>, and the box stores the struct by value. While I'm in here I'll rename m_g and m_s to m_state and m_services, as the other files are doing.

There are a few edge cases. The window pointer must not be null, because the constructor dereferences it straight away. ShowAbout always passes &m_window, but a default-constructed owner would crash, and that should be documented. The lambda passed for openWebLink captures DocumentCommands by this. The box deletes itself when the window is destroyed, so the lambda's lifetime is only safe if DocumentCommands lives at least as long as that window. That probably holds, but it needs a look. The size is read when Form_Load runs in the constructor, not cached earlier, so the centring still uses the window's size at the moment the box opens.

The arithmetic in Form_Load stays exactly the same. Half the difference between the owner's twips size and the box's frame size, converted to twips, is turned back into pixels with qRound. The 15.0 fallback for the twips-per-pixel values also stays. Apart from that, the only behavioural change is where the size and the link handling come from.

Tests can now build an AboutOwner around a bare QWidget with stubbed callbacks. They should check five things. The owner is disabled after construction. The box moves to the expected point for a known owner size and known twips-per-pixel values. Both buttons and closing by the title bar enable the owner again, and SSCommand2 sends Maker::webSite() to the link callback. Destroying the owner deletes the box. The transient parent should be the owner's window handle. The main window's existing About tests should carry on passing through DocumentCommands::ShowAbout.